When the MLP training driver is asked for linear regression, it builds no optimizer and returns nothing, so that method cannot be used. It should solve the weights by least squares whenever the network really is a linear model: no hidden layers and an identity output activation.

In MLPAlgorithm::CreateOptimizer, linear regression falls through to the default branch, which returns nullptr. The comment there says linear regression needs its own solver that this driver does not build. A LinearRegr optimizer exists in the optim headers, so the fix is to include it and give kLinearRegression its own case, returning new LinearRegr(&fSettings, network) the way the other cases construct theirs.

The guard is what matters. Least squares only gives the right answer when the output weights are the whole model: outputs fed straight from the inputs, with no nonlinearity after them. So I require GetNumHiddenLayers() == 0 and GetActivFnOutputLayer() == kIdentity. Any other setup still returns nullptr, as it does today, so callers see the same failure rather than a silently wrong fit. The existing catch around the switch still covers a throwing constructor. Tests should pin down three things: a zero-hidden, identity-output setup yields a non-null optimizer; one hidden layer yields nullptr; and a non-identity output activation yields nullptr.